Looking up a page in a session's dirty page list, and finding the session's page info, costs a full out-of-line call every time. That happens on every page fetch and release and on each step of a B-tree descent. The common cases are an empty list, the same page asked for again, or the same session. These should be answered as cheaply as possible, with no change in results.

Right now TVZSortedPageList::Find lives out of line. It returns nullptr on an empty FItems, then checks the FRecent slot picked by RecentSlot(pageNo), and only then searches the map. TVZPageManager::SessionInfo also lives out of line and starts with a check of FLastSession against the session ID. Both fast paths are cheap compares, but every caller still pays a call to reach them. They sit on the hottest paths: a session that changed nothing asks its empty dirty list for every page it reads, and a descent asks for the same few pages again and again.

I will split each function in two. The empty check and the recent-slot check move into an inline Find in the header, and the map search becomes a private out-of-line FindInItems that still refreshes the recent slot. SessionInfo does the same, with FindSessionInfo keeping the try_emplace path. I prefer this to inlining the whole map lookup, which would pull map code into every caller. Results must not change, so a test should show that a hit, a miss, an empty list and a stale recent slot all return what they returned before.